The full-speed (per-round) netplay exchange keeps its state on the session object, where it outlives the game it belongs to and has to be wiped by hand at the start of each game. The player states that a round delivers also sit apart from the exchange that produces them, so callers and tests must carry a separate buffer and keep the two in step. I want each game's round exchange to start clean and end with that game, and its delivered states to belong to it, while keeping the delay and out-of-step behaviour unchanged.

Today NetplaySession holds a RoundExchange in roundExchange_ and a roundStates_ array beside it, both commented as the game handler's. OnGameStarted clears them at the top with Reset() and a loop over the states. RunCycles takes an ExchangeMode and picks ExchangeRound or Exchange on every cycle. ExchangeRound feeds roundExchange_ and passes roundStates_ into Take, then copies those states into the buffer. Nothing outside one OnGameStarted call needs any of this. Its life is one game on the handler's thread, but it is stored as long-lived members and reset by hand.

This is fragile. The reset happens in two separate statements, and anything added to the exchange later has to be remembered there. The states live outside the exchange even though, apart from the reset loop in OnGameStarted, only Take writes them, and Take's contract is that played rounds fill them and other outcomes leave them alone. Every caller, including the tests, has to own an array and pass it in. The out-of-step test even writes states[1] by hand to prove nothing gets taken. The states should belong to the exchange.

So I move the states into RoundExchange as states_, drop the states parameter from Take, and add a const States() accessor that returns the array by reference. Reset goes away. OnGameStarted instead builds a fresh RoundExchange on its own stack, and its lifetime is exactly the game's. I also considered keeping the member and making Reset cover the states, but that still leaves per-game state on the session between games. A local is simpler and needs no reset at all. RunCycles then takes a RoundExchange pointer instead of the mode. That pointer is null for the classic exchange and points at the local for PerRound. The choice is made once, where the mode is known, and the pointer both selects the path and carries its state. ExchangeRound takes the exchange by reference.

On lifetime and edges: OutOfStepText reads rounds.Fault() after RunCycles returns, still inside OnGameStarted, so the local is alive. In the classic mode the local goes unused, and a default-constructed one is cheap. states_ starts zeroed, which keeps the rule that nobody's input is delivered during the first D rounds. Delaying and out-of-step answers still leave states_ as it was. The per-cycle copy from States() into the buffer keeps what ExchangeRound delivers the same.

Other changes: the header declarations for RunCycles and ExchangeRound follow the new signatures, and RunCycles gets a note that null means the classic game. The two session members go away. PollRounds has a Count() and a rounds_ counter that look unused, so I want to search the project first and remove them only if nothing reads them, to keep them from lingering next to this cleanup.

The tests should pin down the new ownership. In the delay test, a reference taken once from States() should stay zero across three Delaying answers. After the DelayKnown answer it should show player 1's 0x40, which proves the accessor aliases the live array rather than a copy. In the out-of-step cases, I replace the hand-written states[1] with a real first answer carrying 7 for player 1. After each bad answer, States()[1].buttons should still be 7, showing that nothing from an out-of-step answer is taken, with Fault() naming the expected kind, player and round as before.